The gateway and fan-coil dialogs each track their own read/write progress with their own state enum, pending-register bitsets and progress bookkeeping. The states are not precise enough. "Writing EEPROM" covers both sending the data and sending the store request. When a store is never confirmed and the user then declines the next write, the dialog still reports that it is confirming the EEPROM. The request cycle should be tracked one way in every device dialog, and it should report exactly which step is outstanding. When no request is outstanding, it should report nothing pending. Tests should observe this through a single "pending" query.

Today `GatewayDialog` declares its own `State` enum with `kIdle`, `kReading`, `kWritingRam`, `kWritingEeprom` and `kConfirmingEeprom`, and exposes it through `state()`. It also holds two `std::bitset<kPendingBits>` members for outstanding reads and writes, plus `progress_total_` and `progress_lowest_`. Progress is driven by `StartProgress`, `UpdateProgress` and `EndProgress`, and incoming data is recorded by `BookReceived`. The fan-coil dialog has its own `CFanCoilDlg::State` doing much the same job. Every device dialog therefore reimplements the same read, write, store and confirm cycle, with its own progress bar handling.

The state itself is too coarse. In `WriteRangesFollowTheVersionAndEepromIsConfirmed`, the dialog reports `kWritingEeprom` both while the 1634+54+… words are being written and after they are all acknowledged, when only the store request in register 2 is still outstanding. Worse, in `MissingEepromConfirmationIsReported`, once the missing confirmation has been reported and the user answers No to "Possible overwrite", `state()` is still `kConfirmingEeprom`. The dialog claims a step is in flight when nothing is.

My plan is to move all of this bookkeeping into one shared cycle object, included from `access/register_cycle.h`. It owns the pending reads and writes and the current step, exposed as a `Pending` value: `kNone`, `kRead`, `kRamWrite`, `kEepromWrite`, `kEepromStore` and `kEepromConfirm`. `GatewayDialog` drops its enum, bitsets and progress fields in favour of a `cycle_` member. It exposes `pending()` and `cycle()`, and derives `pending_reads()` and `pending_writes()` from the cycle's direct read and write sets. A static `CycleTarget` builds the cycle's target from the dialog's `RequestQueues` and context. I could instead just split `kWritingEeprom` and reset the state on the refusal path in each dialog. That would leave the same logic duplicated and liable to drift again, so one shared implementation is the better fix. `BookReceived` and the three progress helpers should then no longer be needed on the dialog, because the cycle tracks what has arrived.

Several edge cases must keep working. Late answers from a failed read must not end a later EEPROM write: the dialog has to stay in `kEepromWrite` with source `kWrite` and the progress visible. The V400 read must still complete without the 19500 and 19600 ranges on a 4.00 map. A 3.10 read must go idle after the 19012 block, while 3.12 still waits for 19044. A store request that was never confirmed must not be written again with the RAM image, so bit 0x0100 of register 2 stays clear. The timeout timer must stop when the read finishes. The number of pending writes per firmware version must be unchanged.

For this test file, I alias `State` to `Pending` and replace each `state()` check with `pending()`, adjusting the expected value at each point. The key assertions are the step sequence: `kEepromWrite` during the data write, then `kEepromStore` once all data writes are acknowledged and the store bit sits in register 2, then `kEepromConfirm` after `Ack(2, 1)`, then `kNone` after `Deliver(2, {0x0200})`. The test must also pin `kNone` after the refused write in the missing-confirmation case, and `kRamWrite` after the accepted one.

The fan-coil unit and flow tests and the gateway fault tests need the same migration. The fault tests' `AdvanceUntil` conditions should wait for `kNone` and `kEepromConfirm`. The fan-coil dialog itself probably needs the same switch to the shared cycle. I still need to check how `CGatewayV400Dlg` relates to `GatewayDialog`, so that `pending()` is reachable from it.